The soak test plays matches with five-minute periods by default, so state left over from one match shows up late and the whole run is slow. The default period should be shorter, so leftovers surface in the next match's first ticks and the run stays cheap.

Today kPeriodMinutes takes PELLORAN_SOAK_PERIOD_MINUTES when that macro is defined and otherwise falls back to 5. The soak plays many matches: a following comment talks about twenty each of balanced sides, mismatched sides and cup ties, and I expect about a hundred and twenty in all. Long periods make every match costly. They also add little, because what I care about is leakage between matches, and that appears in the first ticks of the next match, not deep into a long period. Dropping the default to 2 keeps coverage of that hand-off while cutting run time.

I keep the macro override so a longer soak can still be built on purpose. I add a short comment saying why the default is low, so nobody raises it back without reason. Nothing else should depend on the value. Any assertion that assumes a minimum match length, such as goal counts or tick totals, probably needs a look to confirm it still holds at two-minute periods.